Every process saves a file through one shared temporary name, the path plus ".saving". When two processes, hosts or containers save the same file in a shared folder, they write over each other's half-finished temporary. Each process should save through a temporary file of its own, and that name should stay stable within the process.

Today temporaryNameFor just appends ".saving" to the path, so any two writers pick the same temporary file. The fix is to make the name per-process: the path, then ".saving.", then processId(), then a random 32-bit token drawn once and cached in a static. A pid on its own is not enough, because pids repeat across machines that share a folder and across containers on one machine. If std::random_device throws, the token falls back to bits of the wall clock. Because the token is cached, repeated calls inside one process return the same name. That keeps replaceFile's stale-temporary handling pointed at this process's own leftovers and away from other writers' files. The existing permissions test with a stale temporary still needs a look.

In this smaller check file I add a test for two things. The name must be stable across calls. It must also start with path + ".saving." and contain the pid. The gtest suite forks a second process and checks that its name differs from ours and that its temporary file survives our save.